On high-density screens with a fractional scale factor such as 1.25 or 1.5, the board looks uneven. Some columns of a stick come out wider than their neighbours, and the play button's one-pixel outline is thicker on some sides than on others. At scale 1 and 2 everything looks right. Sticks and the button outline should look crisp and uniform at any scale: every column of a stick and every side of the outline should be the same whole number of screen pixels wide. At ratios 1 and 2 the drawing should look as it does now.

Today DrawStick fills each logical pixel of a stick with its own 1×1 fillRect, one per column per row, coloured by StickPixel. DrawPlayButton fills the button white and then draws four black 1-pixel strips along the inside edges in logical coordinates. When the device pixel ratio is 1.25, a logical pixel covers 1.25 device pixels. Qt has to round each rectangle's edges, so some logical columns land on one device pixel and others on two, and the outline's sides come out uneven in the same way. The cause is drawing unit-sized rectangles in logical space and letting the scale factor split them.

The painter can't be asked to snap fractional rectangles consistently, so I want to draw in device pixels directly. For the duration of the drawing I save the painter and scale it by 1/ratio, where ratio is devicePixelRatioF of the painter's device, or 1.0 if there is no device. I undo the scale with restore, and I tie the save/restore pair to a small scoped object so no path can leave the painter scaled. Inside that scope, a logical position x goes to round(x·ratio), and one logical pixel of thickness is round(ratio) device pixels, never less than 1. That gives the same thickness wherever a line lies. At ratios 1 and 2 the mapping is exact, so the result matches the logical drawing. Scaling rectangle widths by ratio instead would bring the uneven splitting back.

For the stick, each column becomes unit device pixels wide, placed at left + column·unit. The column count stays length/7. Down a column, each device row maps back to a logical row by taking the centre of the device row, (row + 0.5)/ratio. I clamp that to length − 1 so that rounding at the bottom never reads past the stick. The height is At(y + length) − At(y), so the bottom edge snaps the same way as the top. Each column runs from the tip down in a few bands of a single colour, so I don't need to fill device pixels one at a time. I can scan down the column and emit one rectangle each time the colour changes, plus one at the end. That is also far fewer fillRect calls than the current per-pixel loop. One consequence is that at a non-integer ratio the stick's overall width is (length/7)·unit rather than the exact scaled width, slightly narrower at 1.25 and slightly wider at 1.5. I accept that for even columns.

For the button, the area runs from the snapped top-left to one pixel before the snapped right and bottom. That probably matches the current Width()/Height() only if right and bottom are exclusive, which I should confirm against Rect. The four strips are unit thick and sit inside that area. The label is drawn after the scope closes, so DrawTextLine still works in logical coordinates and text rendering is unchanged.

Some edges need care. With a null device the ratio is 1. Below a ratio of 0.5, round(ratio) would be 0, hence the floor of 1. Printing goes through the same OnDraw; a printer device presumably reports a ratio of 1, but that is worth a look. Any transform the caller already set stays underneath the scale because of save and restore.

The test should render the board at ratios 1, 1.25, 1.5, 1.75, 2 and 2.5. It should walk a horizontal line through the sticks, a horizontal line through the button near its top, and a vertical line through the button's side. It should collect the lengths of non-white single-colour runs and assert that they all equal max(1, round(ratio)). That pins both the column width and the outline thickness at every ratio.